The test fixture that opens a fresh registration store, for both SQLite and PostgreSQL, is copied into several test files. PlayerStoreTest sets up its own scratch directory, store location and open store in the same way the other store tests do. Its test of filling the feed of an earlier-version store also carries its own branch of raw sqlite3 and libpq calls to run SQL on the store. Each copy can drift from the others. The store tests should share one way of opening a new store and of running SQL against it, without changing what any test checks.

PlayerStoreTest is a TestWithParam<StoreKind>. Its SetUp calls new_test_store with a ScratchDirectory path and asserts the location is not empty. It then calls open_store and asserts the store opened. It keeps scratch, location and store as members. The other store test file has a StoreTest with nearly the same SetUp and members. FillsTheFeedOfAStoreOfAnEarlierVersion closes the store, then branches on GetParam(). For SQLite it opens the file with sqlite3_open and runs the drops plus "PRAGMA user_version = 5;". For PostgreSQL it runs only the drops through PQconnectdb and PQexec. This is the same engine-specific plumbing other store tests need.

I want to base PlayerStoreTest on a shared NewStoreTest fixture from store_fixture.h. That fixture should provide scratch, location and store, the same SetUp, and a run_sql helper that picks the engine from the parameter. PlayerStoreTest can then drop its SetUp and members and keep only its add and feed helpers. StoreTest in the other file derives from the same fixture and calls NewStoreTest::SetUp() under ASSERT_NO_FATAL_FAILURE before its own kind check. Location has to stay a member, since this test reopens the store from it.

The test itself keeps its difference between engines. Only SQLite gets the user_version pragma appended to the drop statements. I build that string with a conditional and pass it to run_sql. run_sql probably asserts inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test instead of going on to reopen a half-migrated store. The old code used EXPECT on the exec results, so this makes a failure stop the test sooner. Nothing else in the check changes. One thing still needs a look: run_sql must report the sqlite3 or libpq error message as the old code did. It also needs to work while the store is closed, since store.reset() comes before the call.

No new test is needed. The existing parameterized tests should pass on both kinds exactly as before. The feed comparison after reopening still pins down the migration behaviour.